The randomized playthrough test checks the dialog's preview line before OK. Today it builds that expected line by re-parsing the report strings the test itself just got from the code under test. It splits them on ": ", " (" and " and ", and counts commas to recover file counts. This is fragile and somewhat circular: a wording change in the report breaks the check, and a wrong report can yield a matching wrong preview. The wanted outcome is for the model to predict the preview directly from its own state, and for the test to compare the dialog's preview against that prediction.

Right now the test file has a helper, asPreview, that takes the actual report lines from run::report() and turns them into an "OK …" sentence. It does this with a table of line prefixes, each paired with a preview phrase: "Added to ex1: " becomes "adds ", "Missing " becomes "missing ", and so on. It slices each line by ": " and " (", counts commas plus a trailing "and N more" to get a file count, and joins the parts with "; ", saying "changes nothing" when nothing is added, kept or removed. Two problems follow from this. The expected preview comes from the observed report, not from the model. And it only works while the report text keeps exactly these shapes. The hard-coded "ex1" title is a further hint of how tied to one fixture it is.

The model's World::play already knows the structured facts: which addons were added, which requirements are missing and who requires them, which are unreadable, and which files are not on disk per addon. I am changing those collections from preformatted strings to pairs and names. That lets the same data render both the report lines and a preview sentence, and the Outcome gets a preview field for it. The test then compares the dialog's preview with expected.preview, as it already does for expected.report. I considered keeping asPreview but feeding it expected.report instead. That still leaves the string parsing in place, and the "and N more" truncation loses exact file names. Building the preview from data avoids both.

The edge cases all have to hold in the model's rendering now. It must produce a full file count even when the report shows only three names plus "and N more". The "changes nothing" wording must apply when no part adds, keeps or removes. The order of the parts must match the dialog's. Keep and removal entries probably still need their model-side source checked. Once asPreview goes, the <iterator> include it used for std::size is no longer needed.

The test should pin down that, in every confirmed round, the dialog's preview equals the model's prediction exactly. That includes rounds with more than three absent files, with unreadable install files, and with nothing to do, so a wrong report can no longer hide a wrong preview.